A report project can name any picture it likes, as its "hintergrund" or as a "bild" object's "datei". Absolute paths and paths that climb out with ".." are accepted, and the renderer then reads whatever file they point to. Projects are often passed around, and they should only draw on pictures that travel with them or ship with the program. A project naming a picture outside its own folder tree and outside the program's folder should be reported as faulty when read, with a clear message, and such a picture should never be loaded.

Today the reader checks only that a "bild" object's "datei" is not blank. It takes "hintergrund" as any text. When rendering, BildLaden joins the name onto the project folder, or onto "." when there is none, and hands the result to QImageReader. QDir::filePath returns an absolute name unchanged and leaves ".." in place, so a project can reach any readable picture on the machine. Nothing ties a picture to where the project lives.

I want one rule, applied in two places. When ProjektLesen reads a project, a picture outside the allowed roots becomes a fault with a place: at the object for "datei", at the project for "hintergrund". When BildLaden loads, it refuses as well and returns an empty image, so a project built in code and never read through the checks still cannot pull such a file. Both places will use a shared helper, Bildpfad, that returns the resolved path or nothing. ProjektAusObjekt and ObjektLesen therefore need the project folder passed down, and ProjektLesen already has it.

The allowed roots are the project folder, made absolute and falling back to the current directory as before, and the program folder. The program folder is only known to the caller, so I keep it in a function-local static and expose a setter, BerichtProgrammordnerSetzen, in the header. The program's startup probably needs to call it. That still needs a look, and until it is called only the project's own tree counts. Comparing strings alone would let a link inside the folder lead elsewhere, so for an existing file I compare canonical paths, and a link counts where it leads. A file that does not exist yet has no canonical path. For it I fall back to comparing the cleaned path against the cleaned root, so a missing picture beside the project is still accepted and is simply not found at draw time, as today. The path handed to the reader is the cleaned, uncanonicalised one.

The prefix test needs care. "/a/bc" must not count as lying under "/a/b". So Unterhalb accepts equality or a prefix that ends in a slash, adding the slash unless the root already ends with one, which covers "/". An empty root never matches. That matters because canonicalFilePath returns an empty string for a folder that does not exist, and an unset program folder must not let everything through.

I considered rejecting absolute names and ".." outright. But that would forbid harmless forms like "../Projekt/Bild.png" that lead back inside, and it would miss links, so resolving the path and checking where it ends up is both stricter and kinder. The header comment describing the project format should state the rule, next to "hintergrund".

Tests should pin down several cases. A plain name beside the project is accepted and loads. A "../" name escaping the folder fails with the message naming the picture, and for the background it carries the "\"hintergrund\": " prefix. An absolute path outside fails. A sibling folder sharing a name prefix fails. A link inside the folder pointing outside fails. A missing picture inside is accepted. A picture in the set program folder is accepted. BildLaden returns an empty image for an outside name even when the project never went through ProjektLesen. An empty "hintergrund" is still allowed.